A split today leaves pieces, a merge script and a checksum file, and nothing more. If a piece goes missing or is damaged, the checksum file can tell you so, but the original is lost. Splits should be able to write PAR 2.0 recovery files beside the pieces. These should be able to rebuild a chosen number of lost or damaged pieces, with none written by default. A stopped or failed split must not leave recovery files behind. A later split of the same file, with or without recovery, must remove recovery files an earlier split left, since they would vouch for pieces that no longer exist.

Right now `SplitIT` checks the size and the names. It removes the old script and checksum file as vouchers, then calls `writeSet`. That writes the pieces, checks the source and folder are unchanged, then writes the merge script and the checksum file. If the checksum file fails, the catch in `writeSet` deletes the script, so nothing vouches for a broken set. A cancelled run removes the pieces it wrote. There is no redundancy anywhere. The new recovery module can compute PAR 2 volumes from finished pieces, so what I need here is the wiring.

I'll keep the existing `SplitIT` signature and have it forward to a new overload that takes `recoveryPieces`, with 0 meaning none. Existing callers and tests stay as they are. Inside, when `recoveryPieces > 0`, I build a `RecoveryRequest` from the plan's folder, target name, each `pieceBareName(k)` for k from 1 to `plan.count`, the piece size and the count. I then ask `recoveryRefusal` before anything is touched. A request to rebuild zero pieces, or as many as there are, or one whose slices would exceed the memory bound, gets refused up front with its message. It should never fail halfway through writing. The permissions are only known later, so I set them on the request after the voucher cleanup.

The ordering inside `writeSet` matters. Recovery data must be computed from the pieces as actually written. It therefore goes after the pieces are flushed and after the folder-swapped check, but before the merge script and checksum file. The script and checksum file are what make a set look complete. Writing recovery after them would let a crash leave an apparently finished set without its recovery. I pass `host.pumpEvents()` as the pump so the UI stays responsive and a stop request can arrive during the slow GF(2^16) work.

Cleanup has two paths. If the checksum file fails, the existing catch also removes the recovery files. If the run is cancelled, which may happen mid-volume, the `RunCancelled` handler removes them before removing pieces. In both cases I remove by the names `recoveryVolumes` derives from the target name and slice count. Those names are deterministic, so I don't need to track which volumes got written, and removing one that never appeared is presumably harmless, as `removeFile` is already used for files that may be absent.

Stale files from an earlier split are the subtle case. The earlier run may have used a different count, so its volume names can't be predicted. I scan the folder listing instead, taking regular entries named exactly target plus ".par2" or starting with target plus ".vol" and ending in ".par2". The length test, longer than the target by more than nine characters, keeps a bare "target.vol.par2" from matching. Each match goes through `removeVoucher`, the same as the old script and checksum file, and this happens whether or not the new run writes recovery.

Tests should fix the volume naming: an index, then volumes of 1, 2, 4 slices, zero-padded to a common width of at least two digits. They should check refusal at zero, at all pieces and past the memory bound. They should check that a plain split after a recovery split deletes the old par2 files but keeps the checksum file. And they should check that a run stopped while volumes are being written leaves no par2 files. The bench tool's usage and argument parsing need a `--recovery N` option so the feature can be exercised from the command line.